The conversion of a library colour (0x00BBGGRR) into a Qt colour is written out by hand in many widgets. So is the mapping of Qt keyboard modifiers into the library's shift state. These copies can drift apart, and some of them hard-code the bit values. Each conversion should be defined once and shared by every control that needs it.

In this file the custom-draw colour path converts a TColor by masking out its red, green and blue bytes inline, and the key handler builds a TShiftState from Qt::ShiftModifier, AltModifier and ControlModifier. The same two pieces of logic are repeated across the combo box, memo, grid, label, edit, image list and editor code. The grid's ShiftOf even uses literal 1, 2 and 4 rather than ssShift, ssAlt and ssCtrl. The fix is to declare both conversions once in the Platform bridge header and have every caller use them.

ToQColor deliberately does not resolve system colours. Callers that need that, such as TEdit or the local wrapper that calls ResolveColor, still resolve before converting. Here, clWindowText and clGrayText are still handled before the conversion, so that behaviour is unchanged. A test should pin down that ToQColor of 0x00BBGGRR yields the matching RGB values. It should also check that each modifier combination maps to the right ss flags, including all three held at once.